Some locals in the probe code start out uninitialised: the CardText filled by card_text, and the sorted array of frame times in probe_time. This happens in the probe and again in the harness check_probe. Compilers warn about them, and any field that card_text leaves unset holds garbage. Both should start zeroed.

Today probe_card declares a CardText on the stack and hands its address to card_text, then passes text.lines to draw_card. check_probe in the other file follows the same pattern. If card_text fails to write every line or field, say on an early return or a short line, draw_card reads indeterminate memory. Uninitialised-use warnings probably flag this too. In probe_time, sorted[FRAME_COUNT] is declared next to total_us, which is already zero. The loop over FRAME_COUNT likely fills sorted, but a zeroed start makes that not matter.

I prefer value-initialising at the declaration, CardText text {} and sorted[...] = {}, over adding a memset or making card_text clear its output. It keeps each change local and costs nothing that matters. I change both CardText sites together so the harness and the probe behave the same. A test could call card_text with unusual sizes and check that the unused lines come out as empty strings, not garbage.